Tests that change shared program state, such as Display fields, GameData, RecordContext, Inputs and nFileVersion, put it back by hand at the end of the test body, or do not restore it at all. If an assertion stops the test early, or someone forgets a field, the leftover state leaks into later tests. Every test should get the state it touched back, whichever way it ends.

The font colour test copies Display.Palette[7], Display.nBpp and Display.SurfaceFormat into locals and writes them back after its loop. That restore only runs if the body runs to the end. An ASSERT or an exception in between would leave palette entry 7 and the 16-bit masks set for every later test in the binary. Other tests have the same problem: menu fixtures set Inputs and the data version without undoing them, record tests reset only bStripCR, and the scene fixture clears containers by hand. So I want one scoped helper that records a global's value and puts it back from its destructor. It needs Keep for "save whatever I change here" and Set for "save, then assign", and each test uses it through a local ProgramState, each fixture through a ProgramState member.

In this test I keep the three fields at the top, before the masks are written, and delete the manual writes at the end. Keep has to copy whole structs like COLORSHIFTS and PALETTEENTRY, and restores should probably run in reverse order so that overlapping keeps unwind correctly. A test of the helper should check that a kept value comes back even when the scope exits early.